Three property serializers (pass-by-value, pass-by-reference and string) each carry their own copy of the same reading rule. In binary streams the value is always present and the setter runs only when it differs from the default. In ASCII streams the setter runs whenever the property name is matched. The copies differ slightly in how they set up the value before reading, so a fix to one can silently miss the others. The rule should be defined once and shared by all three, and reading behaviour should stay exactly as it is today.

Today each `read` override casts the object, declares a local value, and then branches on `is.isBinary()`. In binary it reads the value, returns false on `is.getException()`, and calls `detail::callSetter` only if the value differs from `_defaultValue`. In ASCII it calls `is.matchString(_name)`, reads the value, and calls the setter unconditionally. Apart from the local's starting value, the only real differences between the three copies are in the ASCII read. The by-value version wraps the read in `std::hex`/`std::dec` when `_useHex` is set. The by-reference version reads plainly. The string version calls `is.readWrappedString`. The two numeric versions start the local from `_defaultValue`, while the string version starts from an empty `std::string`.

I want one template in `detail` next to `callSetter` that holds the branching, the exception checks and the default comparison. It takes the ASCII read as a callable. I prefer a lambda parameter to a flag or an overload set, because the hex handling and `readWrappedString` are specific to one caller each and belong there, not in the shared helper. Each `read` then shrinks to a single call that passes the object, setter, default, name and its ASCII lambda.

The one decision that needs care is the starting value of the local. The string version starts empty for a reason: the stream's string reader leaves its target untouched when the stored string is empty. If the local were seeded from a non-empty default, a stored empty string in binary would look equal to the default and the setter would be skipped, losing the empty value. So the shared helper has to start from `V()`, not from the default, and I'll leave a comment saying why. For the numeric types this changes the seed from the default to a value-initialised `P`. That is probably harmless, because those reads overwrite the whole value and any failure returns false before the value is used. I should still check the reference-type `operator>>` overloads to confirm none of them leave members partly unwritten on success.

Edge cases stay as they are. A missing name in ASCII still returns true without touching the object. An exception in either mode still returns false before the setter runs. The hex manipulators are still restored to decimal after the read. Nothing outside these three `read` methods and the new helper should need to change, though any other serializer in the file that follows the same rule could probably use the helper too.

Tests should pin down the following for each of the three serializers:
- In binary, a value equal to the default does not call the setter, and a different value does.
- In ASCII, a matched name calls the setter even when the value equals the default, and a missing name leaves the object alone.
- For strings, a binary stream holding an empty string against a non-empty default calls the setter with the empty string.
- For hex-enabled integers, an ASCII hex value reads correctly and the following fields still parse as decimal.